When a span is cut into blocks whose length does not divide it evenly, the block count is rounded down and the last block ends before the span does, so the tail of the span is never rendered. The last block should always reach the span's end.

SpanBlocks splits a span into `count` blocks of a given length, and BlockEnd gives the end of block i from its start. The count is probably a quotient rounded down. BlockEnd then probably returns start plus block length for every block, including the last. Whatever remainder the rounding drops falls past the last block's end and is silently skipped. I want BlockEnd to treat the final index specially and return the span's end, so the last block absorbs the remainder. Rounding the count up instead would leave a short trailing block and change `count` for every caller, so stretching the last block seems the smaller change. I still need to check that callers do not assume every block has exactly the nominal length.

The test builds spans from `Timing(120, 4, 4, 1)` with block lengths 500, 1500 and 1999. It asserts that `count` is positive and that the last block's end is 50 in each case. That covers both a possibly exact fit and uneven ones, and pins down that nothing of the span is left unrendered.